The Window Inspector's go-to actions jump to file:line:column positions recorded when the design was analysed. Once one of the scripts behind that analysis is edited or deleted, those positions can be wrong, and the inspector opens the wrong place without any warning. It should notice that a script it was built from has changed and offer to rebuild the view rather than open an outdated place. Unsaved editor text counts, as it does during analysis. Classes the analysis never read, and edits that are later undone, should not mark the view outdated.

Today TryGetSourceText looks in mSourceTexts and mUnreadableFiles. If neither has the file, it asks mOnGetSourceText first, then falls back to reading the file with BOM detection. It caches whatever it gets, or records the file as unreadable. The model keeps no record of which texts it was built from, so nothing can later tell whether it still matches the sources.

My plan is to have the model remember, for each source it read, the file name, the text length and a hash of the text. The entry is added at the point where TryGetSourceText first reads a file while a model is being built. To check a model later, I re-read each recorded file and compare the length and hash. The check cannot go through TryGetSourceText, because that would hand back the cached text and always say "unchanged". So I move the actual reading into a separate ReadSourceText. Both the analysis and the new SourcesUnchanged then use the same precedence of editor first, then file.

I considered comparing file modification times, but that misses unsaved editor buffers, and those are exactly what the analysis uses. Storing the whole text would work but keeps a copy of every script the model touched. Length plus hash is small, and checking the length first makes most real edits cheap to detect. I also want the check to fail, not pass, when a file can no longer be read.

The tests need to pin down several things. Every kind of read counts: an ancestor that only contributes defaultproperties, the class itself, and a class the analysis creates as a child. A class that exists in the project but is never read must not matter. Prepending three blank lines to any read script makes the model outdated. Putting the identical text back through the editor makes it current again, which shows the comparison is on content, not on whether an editor is involved. Deleting the ancestor's file makes the check fail. A map from class name to path and a table with a "was read" flag keep this to one loop, with SCOPED_TRACE naming the class on failure.

The existing editor-first test counts callback requests. Because the callback is called for every file name, the count probably depends on which other files the analysis asks about. I will increment it only after the file-name match, so "asked once per analysis" is about the probe script alone.

Beyond the analyzer, the inspector needs a way to ask its owner whether its model is current and to request a new analysis. Each go-to should then show a yes/no confirmation that the view is outdated before it opens anything. The main-window command has to wire both of these to the analyzer. Those parts get their own tests. This file covers the analyzer's side of the check.